Under the thread sanitizer, the file logger's wake-up between a producer thread and the writer thread is reported as a data race, because the sanitizer cannot see the mutex being released inside Qt's condition wait. The signal must keep working but produce no false reports, so real races stay visible.

Today SetEvent locks FEventMutex with a QMutexLocker, sets FEvent and calls wakeAll on a QWaitCondition. WaitForEvent loops on QWaitCondition::wait with a QDeadlineTimer built from aMSecs until FEvent is set or the wait times out, then clears FEvent. The logic is sound, but the sanitizer cannot follow the unlock inside Qt's wait, so it reports FEvent and whatever is handed over with it as races. I am switching the header members to std::mutex and std::condition_variable, which the sanitizer models. WaitForEvent then uses a unique_lock and the predicate forms of wait and wait_for, which also handle spurious wakeups.

One edge case matters. QDeadlineTimer treats a negative interval as "forever", and std wait_for with a negative duration would return at once. So a negative aMSecs has to map to a plain predicate wait. SetEvent now notifies after releasing the lock; the flag is already set under it, so no wakeup is lost. The QDeadlineTimer include goes, and chrono comes in. A test should check three things: a zero or short timeout returns and clears the flag, a negative one blocks until SetEvent, and a TSan run of the logger stays clean.